Today every URL load makes a fresh libcurl easy handle and cleans it up when done, so loads in turn on one thread pay that setup every time. Ended loads should give their handle back for the next load on the thread. A reused handle must carry nothing of the earlier request: no headers, body, method or time-out.

Right now setUp calls curl_easy_init for each load, and ~Impl calls curl_easy_cleanup on it. I want the per-thread CurlMultiLoop to keep a small pool of ended handles. It gets a take method and a recycle method, typed void* in the header so libcurl stays out of it. The pool is capped at kMaxIdleEasyHandles, and past that cap a returned handle is just cleaned up. Recycling calls curl_easy_reset at once, so no option still points into the Impl that used it, such as its buffers, its slist or its callback data. The handle is given back in the end path, on the loop's thread, once it is out of the multi handle. std::exchange nulls easy_ so the destructor skips it. The pool's handles are cleaned up in CurlMultiLoop::Impl's destructor.

Reset keeps some state, such as live connections and the session cache. So I turn off CURLOPT_SSL_SESSIONID_CACHE to keep every TLS connection doing a full handshake. A test runs POST with a gzip Content-Encoding header and a binary body, then GET, PUT and GET in turn. It should show one accepted connection, no leftover header, method, body or Content-Length, and a time-out that belongs to the new request.